The chart window keeps its picture of the drawing as a pixmap and paints every mark through the general painter. The image rendering already writes round marks straight into the pixels, but the window does not. The window should get the same direct writing for its own picture, both on a full repaint and while a file loads progressively. A test should confirm that the direct path paints exactly what the painter would.

At present PaintDisplayList takes only a painter, a list and a size, and passes a null target to PaintList, so marks always go through QPainter. ChartView caches the drawing in a QPixmap, whose pixels are not reachable, so it could not write to them directly even if the painting code wanted to. I will switch painted_ to an RGB32 QImage and draw it with drawImage. PaintDisplayList and PaintDisplayListAdded will take an optional QImage*, and the window will pass its own picture. Painting code will only write directly when it can trust the mapping: the format is RGB32, the device pixel ratio is 1, the painter's device really is that image, and there is no transform or clip. Otherwise it falls back to the painter. A high-DPI window therefore still paints through the painter.

The existing round-marks test paints the list through a plain painter. I will run that part twice, once with no image and once passing the picture itself. Each run must differ from the expected painter-drawn picture in zero pixels, across all the pen sizes and colour pairs the test already covers, so that direct writing and painting agree pixel for pixel.